The list box control does not behave like the platform's list boxes. Entries wider than the box add a sideways scroll bar where they should be cut short with an ellipsis and show their full text on hover. After the list is cleared and refilled, the top entries can end up scrolled out of view. A list box laid out from a dialog template can show half a row at the bottom. Without LBS_NOINTEGRALHEIGHT, it should fit to whole rows.

CListBox is a thin QListWidget wrapper. It sets single selection and uniform item sizes, and the template code only passes it LBS_SORT. Because of that, Qt's defaults take over: a horizontal scroll bar, no tooltips on truncated entries, and whatever height the template gives. ResetContent calls clear(). The scroll range only updates at the next layout, so strings added right after clearing are shown from the old scroll position. I reset both scroll bars to zero there. I turn off the horizontal scroll bar and set right elision. I also install the elided-tooltip delegate, fitted to the viewport, so cut-off entries still show their whole text.

For integral height I add SetIntegralHeight, which the template code turns on unless LBS_NOINTEGRALHEIGHT is set. Applying it only once is not enough, because layouts and resizes would undo it. So I also trim in resizeEvent to the frame plus a whole number of rows, at least one. The row height comes from the style's item size for a sample text, plus spacing. I re-resize only when the fitted height differs, which prevents a loop. Tests should check that ResetContent followed by AddString starts at the top, that a long entry shows no horizontal scroll bar, and that a template list box's height minus the frame is a multiple of the row height.